Batch scanning falls short today. A batch needs a fixed page count, so nobody can simply empty the document feeder. Every page becomes a separate file, with "-n" tacked on before the extension when the name has no %d. There is no way to get one multi-page document. I want `--batch` (optionally `--batch=PATTERN`) to scan from the feeder until it runs dry. I want `--format pdf` or a TIFF named without %d to hold the whole batch in one file, with `--jpeg-quality` for PDF pages. I also want `--batch-increment` for page numbering and a quick `--preview` of the glass.

Right now `ScanOptions` treats a batch as nothing more than `BatchCount` (default 1) plus `BatchStart`. `BatchFileName` takes the count and, when the name has no %d, puts "-n" before the extension. A count of one therefore means "not a batch", and there is no way to express "until the feeder is empty". The output formats are pnm, png and tiff, each of which writes one image per file. The old rule "--batch-count needs -o FILE" existed only because names were derived from `-o`.

I will split the idea into separate fields. `Batch` says whether this is a batch run at all. `BatchGiven` records that `--batch` itself was used. `BatchCount` 0 means "until the feeder is empty". `BatchPattern` holds the name, and `BatchIncrement` the numbering step. `SourceGiven` lets `--batch` default to the ADF while an explicit flatbed still works, provided a count is given. I am dropping the "-n" suffix guessing. A name without %d is now the name of every page, which only makes sense when the batch goes into one document. `WritesOneDocument` decides that case: a PDF, or a TIFF named without %d. Per-page formats with no %d are refused with "has no %d for the page number". `HasPageNumber` recognises %d and %0Nd only, so "100%.png" and "a%x.png" do not count. `BatchFileName` replaces only the first %d.

Several command lines need to be refused:
- a PDF pattern with %d;
- both `--batch=PATTERN` and `-o`;
- an increment of 0;
- a `--jpeg-quality` outside 1–100, or given without PDF output;
- `--preview` together with a batch, since a preview scans the whole glass once, in colour, at the lowest resolution from 50 dpi.

Outside this header, the scan job has to route pages either to per-page files or into a document writer. It must open output before feeding a page, and discard pages that fail or are interrupted. The simulator needs a feeder so this can be tested, and the usage text needs the new options. The tests should cover the naming helpers, every refused command line, and the default name, format, source, count and one-document choice for each way of starting a batch.